The delivery history window ("Verlauf") tests check the same ground twice and in a roundabout way. One test runs the engine first and only then opens the window, so it never shows the window keeping up with new deliveries. A second test covers that by pushing a message through an internal request channel by hand. I'd like one realistic test instead: open the window from the "Aktionen" menu before any reminder goes out and watch all three outcomes arrive live, newest first. The tray-menu entry then only needs to be shown to open the window.

Right now `showsEveryOutcome` starts the engine, waits on the `DeliveryRecord` until it holds three entries and the first two no longer read `Waiting`, stops the engine, and only then opens the window through the "verlauf" action. So all it proves is that the window renders a finished record. That it follows the record while open is left to `followsTheRecordWhileOpen`. That test opens the window through the tray menu's "verlauf2" entry and reaches into `engine()->channel(4)` to send a script popup to 127.0.0.5. It is the only reason the file includes `boxes/RequestChannel.h`, and it drives the window through a path no user takes.

The better scenario is to open the window first, while its list is still empty, and then start the engine. The three reminders at 07:25 then have to show up and change state in the open window, which is what the user actually sees. The wait moves from the record to the widget. I wait with a timeout until the list has three top-level items, then until row 1 (Box 2, the silent box) reads "keine Antwort nach 0.4 s", then stop the engine. Row 0, the unconfigured 0.0.0.0 box, is probably settled as "nicht gesendet" at once. The answering box on 127.0.0.2 probably replies before the silent one times out. The row-by-row checks that follow should catch it if that ever fails to hold. Waiting on text in row 1 re-reads that row each time, so it does not require the window to update rows in place rather than rebuild them.

The expected rows can be a plain table of box, kind, text and outcome, plus a separate list of mark colours, compared column by column from `BoxColumn` to `OutcomeColumn`. That relies on those four columns being consecutive and starting right after `TimeColumn`, at index 1. I have to confirm this against `DeliveryWindow` before relying on `c - 1`. The text comparison also becomes exact instead of `startsWith`. Single-line reminders such as "07:30 Zahnarzt" should match exactly, and if not, the test is right to complain. The time column stays "07.12. 07:25:00" for every row. The tooltip check on the tray icon and the screenshot stay where they are.

What leaves this file is the check of a script-sourced entry: "zelvo send, Popup", the first line "Es klingelt" taken from a two-line text, the "wartet auf Antwort" state, and Box 4 in the tooltip. I still need to look at whether the record's own tests cover source labelling and first-line extraction. If they don't, that belongs there, not in a window test.

The second slot keeps its first check, that the tray tooltip before any delivery is just "Öffnen mit Doppelklick". After that it only verifies that the tray menu's "verlauf2" entry opens a window. Renaming it to say that makes the intent clear. With the channel gone, the `RequestChannel` include can go, and the file no longer depends on the engine's per-box channels at all.

In the record tests, the same tidying drops `oldestForgotten`. Their header comment now names the "none listening" case and the box test to "0.0.0.0", and says bench_record keeps the record bounded. So the window tests stay about the window, and the limit on the record is exercised elsewhere.